The stacking benchmark runs a fixed number of physics steps for every scene, for both our engine and ODE. The pyramid scene forms large islands that are slow to solve in both engines, so its runs take far longer than the other scenes and a full benchmark run drags on. The pyramid should run only a tenth of the steps while the other scenes stay unchanged. The items-processed counter has to reflect the steps actually taken, so per-step throughput stays comparable across scenes and engines.

Today both Ours and Ode loop a fixed kSteps times per iteration, and each reports state.iterations() * kSteps as items processed. The scene comes from state.range(0), and scene 1 is the pyramid. Its large islands make every step expensive on both sides, so that case dominates the total run time. After the loop each benchmark checks that every body still Stands and skips with an error if the pile fell.

The count must be the same for our engine and for ODE, or the comparison stops being fair. So I want one small helper, StepsOf(scene), that returns kSteps / 10 for scene 1 and kSteps for every other scene. Both benchmark loops use it, and so do both SetItemsProcessed calls. Reporting through the same helper keeps items-per-second meaning steps per second. If the loop shrank but the report still used kSteps, the pyramid's throughput would be inflated tenfold. I would rather keep kSteps as a constant and compute a count per scene than add a second benchmark argument, because the scene alone decides the count. Calling StepsOf in the loop condition is cheap next to a physics step.

One consequence is that the Stands check now runs after fewer steps for the pyramid. A pile that would only topple late in the run would no longer be caught there. That is acceptable for a speed benchmark, but worth keeping in mind. To verify, I'd run the pyramid and another scene and confirm that the reported items equal iterations times the reduced or full count respectively. Both engines should still pass the Stands check.